Building a report over a large table of values spends too long crediting each row to its discipline: every row's discipline text is compared against the slot names again, although rows arrive in long runs of one discipline. Crediting should cost almost nothing per row within a run, and the totals, counts and means must stay exactly as they are.

Today `DisciplineSlots::credit` walks `MatchingOrder` on every call and compares each slot's name with the discipline text until one matches. It then adds the value to the total, bumps the count and updates the running mean. With rows coming in runs of one discipline, and each run probably handing over one shared QString, most of those string comparisons repeat the previous call's answer. I plan to keep a copy of the last matched discipline and its slot index. When the incoming text has the same `constData()` and `size()` as the kept copy, I reuse the slot without comparing characters. Because the copy holds a reference to the shared buffer, that buffer stays alive, and a matching pointer means the same content. A text with equal content in a different buffer still takes the full walk and then replaces the cached copy.

I move the lookup into a private `slotOf` that returns -1 on a miss. Misses are never cached. `setNames` has to clear the cache, because the slot a name maps to changes there. In the header I add the member fields and a comment explaining the runs. A test should cover these cases: repeated credits of one text, alternating disciplines, equal text in separate buffers, an unknown discipline returning false, and crediting after `setNames` reorders the names, which must not use a stale slot.